When a port is given with --port and it is not one of the listed ports, it gets appended to the port list. On close, its index is saved as the stored port index. At the next start that entry no longer exists, so the remembered port is wrong or out of range. Closing should leave the stored port choice as it was when the selected port came only from the command line.

Today applyCommandLine collects the combo box items and hands them to applyPortOption. If that returns an index, it refills cbPort from the possibly extended list and selects that index. FormClose then copies cbPort's current index into m_portIndex without any check and writes it through writePortSettings. When --port names a port that was not in the list, it probably gets appended, so its index is at or past the original count. Saving that index points at an entry that will not exist on a normal start.

I will record the original count before the call. When the selected index is at or beyond that count, I store it in a new optional member, m_commandLinePortIndex. On close I update m_portIndex only if the current selection differs from that recorded entry. A --port that matches an existing entry is still saved normally. If the user switches to a real port before closing, that choice is also saved. A test should check both cases plus the appended-port case, where the old index is kept.